When the shown file stays refused while its byte order mark is being checked, the "in use" notice follows its own timing. It can name the file again on a later check, or repeat a notice the follow loop already gave. The file should be named once, just as a refused shown file is, and not again until bytes of it can be read.

At present check_mark keeps a local refused_since, taken from follower->clock_ms, and a local told flag. Each call starts fresh, so a file refused across several checks can be named each time. That state also knows nothing of the follower's in_use_told and refused_since_ms, which the poll updates through note_refusal. So the mark check and the poll can each name the same file, and neither one's timer counts the other's refusals. The cleanest fix is to share one record. I will expose note_refusal, now file-local in the follower, and make it return whether to name the file instead of setting change->in_use. follow_poll then assigns its result to change->in_use and passes change->next != Next::wait as `read`.

check_mark calls it with refused true and read false, at the top of each retry before release_file and follow_pause, and prints in_use_notice when it returns true. The local timer goes away. If the follower already counts the file as refused, the time carries over. The flag clears only when bytes are read. A test should hold the file refused past in_use_notice_ms across the mark check and the poll, and expect one notice. A second notice should come only after a read and a new long refusal.